Before a restore overwrites a server account set, the current state should be saved as a "恢复前" copy, including rows still in edit. That copy should get the same checked, complete-copy handling as a normal backup. Today that handling only writes to the dated backup-folder name.

Today `ServerAccountSetStore::backup` builds its target itself with `BackupFileName` in `m_backupFolder`, appending `.mdb`. It then stores pending edits, writes through a `.server` scratch file and replaces the target only once the copy is complete and checked. `restore` picks its own name: the "恢复前" base plus `.mdb`, or `-2`, `-3` and so on while that file exists. It calls `cn.storePendingEdits()` itself and then hands `kept` to `writeBackup`. So the write step has to accept an arbitrary target instead of always computing the dated one.

I'm moving the body that takes a target into a free `writeBackup(Connection&, const QString&)` in an anonymous namespace, so no header change is needed. It already stores pending edits, so `restore` drops its own call. `backup` should keep computing the dated name and then delegate, which I still need to wire up below. Tests should check that the restore copy contains pending edits, that numbering skips existing files, and that `backup` still writes the dated file.